When a file can't be opened, the explanation shown is sometimes misleading. If the target folder doesn't exist, or the chosen name is actually a folder, the user often gets a generic open, read or write error message instead of being told the real cause. The message should name the actual problem, such as a missing folder or a folder name given as a file, so the user can fix it.

Right now `fileObstacle` switches on `file.error()` first and returns a canned sentence for codes like `ReadError` and `WriteError`. Only when that switch falls through does it check whether `folder.isDir()` is false or `info.isDir()` is true. When Qt fails to open a path whose parent folder is missing, or a path that names a directory, it probably reports one of those generic codes, so the specific and more useful reason never gets a chance. These two checks depend only on the filesystem and not on which Qt error was set, so I'll move them above the switch.

The cheaper alternative of adding more cases to the switch wouldn't help, because the error code doesn't tell these situations apart. The later checks for existence and permission stay after the switch, since they could wrongly override a real read or write failure on an existing file. I'll also drop a stray blank line after the namespace. Tests should cover writing into a path whose parent folder doesn't exist, expecting the folder message with native separators, and opening a directory as a file, expecting the directory message. They should also confirm that a genuine error on a normal file still gets its switch message.